When native code raises an exception whose message contains an embedded NUL byte, the Python-side message is cut off at the NUL. A message carrying a lone surrogate in its three-byte UTF-8 form, or bytes that are not UTF-8 at all, also does not come through as it should. Error texts should arrive whole and byte-counted. Surrogates should round-trip, and undecodable bytes should show as U+FFFD, so that messages match what the interpreter itself would display.

Error texts currently reach Python through C-string calls such as PyErr_SetString and PyObject_CallFunction with "s". Those calls stop at the first NUL and insist on strict UTF-8. I want a single way to turn a std::string_view into a str object: text_object. It decodes with "surrogatepass" first, so a lone surrogate encoded as three bytes comes back as itself. If that fails, it clears the error and decodes again with "replace", giving U+FFFD. A set_error built on top of it can replace the PyErr_SetString uses. The fault path and rethrow_named's TypeError rebuild need to go through it. Keyword names should probably be encoded with surrogatepass as well, so a surrogate name is reported the way the interpreter would report it.

The tests should pin down several things. A plain Error and a PendingError with an embedded NUL must keep the full text, compared as std::string with the NUL included. text_object on "x\xED\xA0\x80y" must equal 'x\ud800y'. text_object on "x\xFFy" must equal 'x\ufffdy'. Finally, no Python error may be left pending after the fallback decode.